The phone face view has its own copy of the tab-switch logic: picking a tab, starting or cancelling the slide animation, and expiring a finished animation. That logic is probably duplicated in other face views. Each view should share one behaviour, so tab switching and its animation stay consistent and can't drift apart.

Right now PhoneFaceView::activate, in the tabBlock case, captures the previous tab and the current moment time. Its onSelect lambda sets state.tab, resets state.tabSwitch, and when animated is true creates a TabSwitch from the old tab to the picked one at that time. animatesTabs drops the switch once at(now) returns nothing and then reports whether one is still set. I want both pieces to call shared helpers, pickTab and tabSwitchRuns, which take the tab and the optional switch by reference. That way any other view with the same pattern can reuse them. I'm not moving the state into a shared object, so the State layout stays as it is.

The helper has to read the old tab before it overwrites it, because the current code captures `from` ahead of the assignment. The capture time has to stay the moment at activation and not the time of selection. If animated is false, the switch must still end up cleared. Tests should check that an animated pick records from, to and the time, that a plain pick clears any running switch, and that tabSwitchRuns clears an expired switch and returns false.